The year view's "Enregistrer l'image" button and the sundial's "Enregistrer le cadran" button each carry their own copy of the same save-dialog logic: offer two formats, then add the chosen format's suffix when the typed name has neither. The copies can drift apart. The save dialogs should work one way across the application, with that behaviour kept in a single place.

Right now TAnnee::EnregistrerClick calls QFileDialog::getSaveFileName with a "PNG;;SVG" filter and captures the selected filter. It returns early on an empty path. If the name ends in neither .png nor .svg, case-insensitively, it appends .svg when the filter mentions "svg" and .png otherwise. TCadran::EnregistrerClick does the same with SVG and PDF. I'd rather not keep two hand-written copies of this suffix check. I'll put one helper in Controles, next to CopieAuClavier. It takes the parent, the title, the default name and two name/suffix pairs, with the first pair as the default. It builds the filter string, returns an empty string on cancel, and otherwise returns the path with a suffix. Both views then call it, and their QFileDialog includes move into Controles.

The result must stay the same as before. A name typed with either suffix in any case is kept unchanged. A bare name gets the selected filter's suffix, falling back to the first one. A test should check a cancelled dialog, a name ending ".SVG", and a bare name with each filter chosen.